The command analyzer gives up, or stays silent, on many common ways one command hands work to another. `bash script.sh` and `source file` are treated as unknown or unseen instead of reading the script. A command passed as option text, such as `rsync -e 'ssh -p 2222'` or fakeroot's `--lib`/`--faked`, is never walked. Files named in a list (`tar -T list`, `--files-from`) are not counted as reads. `enable`, `shopt`, ssh/scp, tar, zip, `diff -r`, git trees and sqlite operands are also handled coarsely or not at all. The analysis should see through these cases, or mark them unreadable.

Today `runs_shell` sets `walk.out.unknown` whenever a shell is given a script word that is not literal. A literal script path is not read at all. `source` and `.` are catalogued with `runs_unseen`, so the file they pull into the current shell is never looked at. Options that carry code are walked through `is_code_role`, which only knows `BashCode`, `PosixCode` and `PipedCode`. An option whose value is a plain command line, like rsync's `--rsh`, has no role that leads anywhere. In `data_writes`, any option from `lists_with` forces unknown, even for programs that never write their operands.

I want one entry point for "word j names a script a shell reads". It takes flags for bash versus POSIX syntax and for whether it runs in the current shell, plus an offset so a word like `--rcfile=path` can point past its prefix. `runs_shell`, a new `runs_source`, and the bash rcfile case (`-i` with `--rcfile`/`--init-file`) all route through it. The script's head decides the interpreter: a `#!` line, a plain text file the shell runs itself, or a binary that gets no shell treatment. A `.venv/bin/activate` is probably worth special-casing, since sourcing it is common and harmless. `-s` and the stdin device paths must not be mistaken for a script operand.

For command-valued options I am adding `Role::Command`. Its walker method takes the option text and walks it as a command only when it is made of plain words (letters, digits and a few punctuation marks). Anything with quotes or expansions is left unreadable. The program splits this text at blanks and appends arguments, and our renderer cannot track that, so the option's word also goes into `opaque`. Both this path and `walk_inner` build a synthetic word vector with origins and recurse. I am factoring that into a private `walk_nested` rather than duplicating the depth and origin bookkeeping.

Wrapper entries already apply roles, but ssh, scp, tar and zip need the same treatment from their own `runs_` functions. So I am exposing `apply_code_roles` as a free function that applies code and command roles and turns `Role::Unreadable` options into `unreadable`. That lets fakeroot mark `--lib` and `--faked` as unreadable, and lets rsync's `-e` (which now needs its short letter in the grammar) be walked as a command. For list files I am declaring `read_listed`. Since the names arrive only at run time, the honest read set is any file of the project, shown by the word that gave them. The `data_writes` check narrows to programs with `operands_written`.

The rest are declarations for new handlers: `runs_enable` and `runs_shopt` (bash builtins that change what later commands mean), `runs_tar`, `runs_zip`, `runs_ssh`, `diff_trees`, `git_trees` and `sqlite_operands`. The catalog entries and their definitions in the program files have to land together with these declarations. The shells' catalog entry also gets `.shell = true`.

Tests should cover several cases. `bash ./x.sh` should walk the script's commands, and `sh` on a binary should not be walked as a shell script. `bash -s` and `bash /dev/stdin` should not be treated as a script. `. file` should be walked in the current shell. `bash -i --rcfile f` should read `f` first. `rsync -e 'ssh -p 22'` should walk ssh and mark the word opaque, while `-e "$X"` should be unreadable. `tar -T list` should read any project file without flagging unknown on a non-writing program, and `fakeroot --lib x` should be unreadable.